The SMTP test server can only model servers that are fine, refuse, say nothing, or need STARTTLS. It cannot model a server that answers slowly, or one that goes quiet after the message body or after QUIT. Because of that, the mail time-out behaviour cannot be tested. The tests need to check two things: that a slow but working server still gets the notice, and that silence late in the dialogue ends in bounded time.

Today the SmtpTestServer constructor takes only a Mode. It maps the mode to a string with mode_argument and starts the Python helper script with --dir and --mode. I need three more behaviours from the script. One waits a delay before every reply, the greeting included. One never answers the end of the message. One takes the message but never answers QUIT. I'll add them as Mode values Slow, MuteAfterData and MuteAfterQuit, mapped to "slow", "mute-data" and "mute-quit". The Python side has to accept those strings. That script needs its own changes, which I still have to check.

The delay only matters for Slow. I could bake a fixed delay into the script, but the slow-server test wants 8 seconds, so I'll make it a constructor parameter instead. It will be a std::chrono::milliseconds that defaults to zero, so existing callers are unaffected. It gets passed on every start as --reply-delay. The script probably reads seconds, so I convert to a double number of seconds rather than sending integer milliseconds, which keeps fractions. Tests should pin three things: an 8 s-per-reply server still receives exactly one message with no box shown; silence after DATA fails once with libcurl's code 28 within one reply time-out, with no extra wait for QUIT; and a mute QUIT still counts as delivered.